Converting an Ogg or Opus file to MP3, FLAC or M4A loses its title, artist and album. Those formats keep their tags on the audio stream, and the output formats never write stream tags. The converted file should keep the source's tags, as an MP3 or FLAC source's tags already carry over.

ffmpeg copies the input's file-level tags to the output. For MP3, FLAC or M4A sources that is where the tags live, so they survive. Ogg and Opus put them on the audio stream instead. ffmpeg moves those only to the output stream, and MP3, FLAC and M4A drop stream tags. The fix is for the command line to set the first mapped audio stream's tags as output metadata, one "-metadata" each, but only when the source has no file tags. A single "-map_metadata" from the stream would stop ffmpeg copying every stream's own tags, so I set each tag by itself. The media object has to remember, at probe time, whether the file carried tags. So I add a hasFileTags field to the state, filled from the container's metadata count, plus an accessor next to sourceStreams(). The stream info also needs the full tag list.

There are edge cases to handle. I skip empty keys and keys containing "=", because ffmpeg splits the option at the first "=". I skip "encoder" and "duration", since they belong to the source. I also skip tags larger than 64 KiB, such as a base64 COVERART, which could push an argument past the 128 KiB limit. Tests should cover several cases: Ogg and Opus tags appear in the output; a huge cover tag is dropped while the other tags survive; with two tagged tracks, the first enabled one wins; MP3, FLAC and M4A add nothing; and a tagless WAV adds nothing.